When mouse auto-focus is switched on or off with do_mouse_autofocus, its button on the top bar does not change colour. The button should show its "on" highlight or plain mode colour straight away, so the bar reflects the current state without a rebuild.

ModeBars can already recolour the running command button, and setRunningButtonCaption marks its bar as changed. Nothing, though, finds top-bar buttons by the command they run. The autofocus handler needs to push a new colour to every button bound to do_mouse_autofocus, including ones whose script carries arguments such as "/s". I'll go through the top bar from 1 to lastInUse(), skip empty slots and anything that is not a Button, and compare the trimmed, lower-cased script with the trimmed, lower-cased command. A button matches when the whole script equals the command or starts with the command plus a space. Requiring that space keeps a longer command name with the same prefix from matching.

I only call top.changed() when at least one button matched, so there is no needless repaint. The colour gets masked to 24 bits. The main window forwards to this through setModeButtonColour. Tests should cover a case-insensitive match, a match with an argument, a near-miss prefix that must not match, non-button elements, and changed() firing only when something matched.